The device simulator cannot imitate a slow device. Real hardware drops setting commands that arrive while it is still switching from the previous one, but still answers queries. Without that, client-side handling of lost settings (retries, confirmation, take-mode sends) cannot be exercised against the simulator. The simulator should have a command-line option that sets a minimum gap in milliseconds. It should report ignored commands in its activity output, and it should keep answering queries.

The simulator's command-line front end registers fault options in addOptions. readFaults reads the counts into SimFaults through readCount, and printActivity prints each commandReceived line. The device side gets a minCommandGapMs field and a commandIgnored signal. That signal fires after commandReceived when a setting comes in before the gap since the last carried-out setting has passed, from any client. Queries still get answered. My part here is to expose and report that. I add a --min-gap-ms option with the alias "slow", taking "ms", next to the other fault options. It gets read through the same readCount chain, so a bad value makes readFaults fail like the other counts do. I connect commandIgnored to print "client N: ignored (busy)" followed by the command, so an operator can tell a dropped setting from an obeyed one. I reuse readCount rather than parsing separately so the validation stays uniform. The default of 0 keeps the fault off.

The device decides what counts as a query by applying the command to a scratch copy of the state and checking whether the effect has a query. So the CLI needs no classification of its own. A device test should pin down the behaviour. Within the gap, a query between two settings is answered and the second setting is ignored and signalled. A second client is just as blocked. After the gap, a setting is obeyed again. The help text should say that queries are still answered, so nobody reads the option as a general delay.